When a paced step is handled late, for example because the machine is busy while a long word's step falls due, the next step should still keep to the beat. If the following word is shorter than the delay, its step is already due and should run at once. After that, the timer should go back to the word's full period, so the end is still shown for one whole period before the window closes. Today the window's timer has only one interval, so it cannot fire early once and then resume the normal period.

Right now the window's timer port arms a timer by calling SetTimer with a single period. The cursor code is being asked to say two things: when the first expiry should come, and what the period is after that. Probably this is so it can catch up after a late step. A Win32 window timer has only one interval, though, so the port has to fake a different first expiry. My plan is to arm the timer with the first interval. If that differs from the period, I record id -> period in a small map held in the Ports struct. When the timer first fires in OnTimer's default branch, I re-arm it with the recorded period, erase the entry, and then post WM_MYTRIGGER as before.

The other way would be a separate one-shot timer id that chains into the periodic one. That needs extra ids and more wiring in OnTimer. The map keeps one id per timer.

A few edge cases need handling. If the first interval equals the period, any stale entry for that id has to go. DropTimer must erase the entry as well, so a dropped timer is never re-armed. When m_hWnd is null, ArmTimer returns early and records nothing. The re-arm happens before the trigger is posted, so any later ArmTimer or DropTimer from the handler still overrides it. A very short or zero first interval is raised by Windows to its least timer period.

The test should reproduce the busy case. A 500 ms word with a comma is followed by a 100 ms word, and the timer handler costs 300 ms. The next step should appear after the least period, about 10 ms. The window should still be open 99 ms later and close at the 100 ms mark.